The HTTP gateway streams tasks straight from the engine, but when a task is removed, or its folder is withdrawn, the engine destroys the task without telling the gateway. A client still streaming from it, or a request that arrives during removal, can be left holding a task that no longer exists. Removal should first let go of any gateway stream on the task, and removing an unfinished fetch that was being streamed should let the other tasks take its place.

Today, in remove_task, the engine deactivates the task, pauses a second, deletes its job records and files, closes its links and erases it from the list. withdraw_folder does the same minus the pause and the deletion of the task's files. Neither path involves the gateway, even though Task is now a GatewayTask and the engine is the gateway's task source through find_gateway_task. So a gateway slot can keep a pointer past erase. In withdraw_folder we hold the table lock, and gateway lookups wait on it, so releasing the task from the gateway right before erase is enough there.

remove_task needs more. If http_gateway().has_task(&t), I restart the gateway before deactivating. If the task is a fetch (kCategoryFromHash or kCategoryFromTorrent) whose meta is not complete, I call activate_all() so the others get its slot. A request can still find the task during the one-second sleep, so I release it again just before erase. A test should stream a published task, remove it, and check that the gateway restarts first and no longer serves the task.